A layer that has never been drawn, and is then moved through its attributes (for example `left`/`top`), comes out wrong when its page is staged and drawn. Part or all of its image seems to be clipped away instead of appearing whole. The staged copy should keep the layer's full image size, so a freshly created, repositioned layer shows completely on its first frame.

The staged copy of a page probably takes its bounds from where the layer was last drawn. A layer that has never been drawn has no such rectangle, or an empty one. Clipping the staged copy against it then cuts the image down even though the layer has a real surface. That explains why only a never-drawn layer that gets moved misbehaves: an already-drawn layer has a sensible previous rectangle. I want to fix the staging code so that, with no previous drawn area, it uses the image's own size and applies no clip. I don't want to drop the clip everywhere, because already-drawn layers probably rely on it. I still need to check what code builds the staged copy and confirm it is the only place that derives the clip from the drawn rectangle.

For the test I build the smallest case. A `Scene` gets a factory-created layer with a 2×2 `PIXELFORMAT_X8R8G8B8` surface filled with 0xFF00FF00 and anchors of 1,1. I wrap it in a `CKelLayer` under the root and apply `left` 1 and `top` 0. Then I call `Flip`, `Update` with an identity `CMatrix2D` and 255 opacity, and `Frame`. I check every pixel of a 4×2 area of `scene.soft`. Columns 1 and 2 must be green on both rows, and columns 0 and 3 must stay 0xFFFF0000. That pins both that the full 2×2 image is drawn and that nothing spills past it.